In progress-bar columns, a cell's progress value and its other per-cell flags (bold, checked, word wrap) seem to interfere with each other. A new cell in a word-wrapping progress column may read back a non-zero progress. Setting a progress value may switch bold or checked on or clear word wrap. Setting bold or word wrap afterwards may change the progress. These should be fully independent: a fresh cell shows progress 0, and changing either side never disturbs the other. This needs a regression test.

The existing progress test only checks the range limits: 0 in non-progress columns, overflow on out-of-range values, and a maximum of a hundred. It never mixes progress with the other cell flags. I suspect the progress value and the flag bits are packed into the same per-cell field and overlap. If so, the word-wrap bit that AddItem copies from the column would decode as a small progress value, and writing 50 would spill into the bold or checked bits. The storage needs a look to confirm which bits are involved. Whatever the layout, the fix is to give progress its own bits, or its own field, and to mask properly on both read and write.

The test should build the worst case. That is a TypeProgressBar column created with word wrap on, so the new item's cell starts with a flag already set. First, progress must read 0 and word wrap must still be true. After SetCellProgressValue(0, 0, 50), bold and checked must be false and word wrap still true. Then I turn bold on and word wrap off, and progress must still be 50. That covers interference in both directions, including clearing a flag as well as setting one. I call SetScaleUnits before AddColumn so the width is read in a known unit, as the other tests do.

Separately, ColorValue in this file becomes ambiguous. Probably a second ColorValue is now visible, either through `using namespace platform` or through the grid headers, which now pass colours to the model. I qualify the two constants and the cast in the style-table test as ::ColorValue so they keep naming the global type. Nothing about their values changes.